The order lines are stored in a hidden form, "Vorschau", with its grid DataGridOrder. That form exists only to hold the data. Every session has to borrow a grid that must outlive it. The session should own its order lines itself so that no window is needed for them. The import form's use of the second line for long texts must keep working.

Right now TOrderSession keeps a reference to a TDataGridData that the caller passes through the factory. That grid comes from DataGridOrder on a hidden form, and the session defines its columns on it. The destructor has to clear OnShowMessage because the grid lives longer than the session. TImportSession forwards the same reference. TFFunction1 sets UseSecondLine on DataGridOrder itself.

I'll make orderLines_ a value member, so the session owns it. The factory signature and both constructors lose the parameter. The destructor no longer needs to reset OnShowMessage, because the grid dies along with the session. The accessor becomes OrderLines(), with a const overload. The UseSecondLine setting moves into the TImportSession constructor, since the session now owns the grid. The form and header lose OrderLinesView, DataGridOrder and the datagrid include. In SaveOrder, FillGrid targets OrderLines(). The tests need to reach the lines through Session().OrderLines(). They should check that UseSecondLine is still true and that the written descriptions still come out correctly.